The editor panel misbehaves when a host sends parameter values outside 0..1. A value of 1.5, NaN, a huge negative number or ±infinity should be shown exactly as the module stores it, and setting infinity on Tone appears to be able to keep the host call from returning. Drags that start after such a value must only ever automate values from 0 to 1. A value typed into the host's own parameter field should also update an open panel without being sent back to the host. Finally, a sideways drag on the curve pad should change Sharpness and report the pad's new value, not the knob's old one.

The fixture's recordingHost ignores the float that arrives with each host callback. It only turns begin-edit, end-edit and automate opcodes into strings in hostLog. So the tests can see that an automate happened, but not which value was sent. To check that a drag never sends something outside 0..1, I need that value. I'll give recordingHost a named opt parameter and push every HOST_AUTOMATE value into a file-level automatedValues vector. The fixture constructor clears it, the same way it points hostLog at the fixture's log, so nothing carries over between tests.

The likely cause is that the module and the panel each handle a host's raw float separately. If the panel shows, and later drags from, the value the host sent rather than the value the module keeps, then NaN or infinity go straight into the knob's state. A drag then adds a delta to NaN or to 1e10 and automates garbage. Infinity may also drive a loop, for example a step or snap loop, that never ends, which would explain a host call that does not return. I would rather clamp once where the module accepts a value, mapping NaN to 0 and clamping to 0..1, and have every control read the module's stored value back. Clamping inside each control would miss the curve pad and the note menu, and would let the panel and the module drift apart. This still needs a check in the module's setter and in the editor's update path.

The edge cases go into one table. 1.5 and +inf should show 100%, while NaN, -1e10 and -inf should show 0%. 0.42 should show 42%, which checks that a normal value survives the clamping round. For each case I also compare controlValue against effect.paramValue directly. This fails if either side still holds NaN, because NaN never compares equal. Setting Tone to infinity afterwards, and then reading controlValue as 1.0, shows the call returned at all. In the drag test I check each automated value with value >= 0 && value <= 1, which also rejects NaN. I also assert the list is non-empty, so a drag that automates nothing cannot pass.

OP_PARAM_FROM_TEXT probably stores the parsed value without telling the open editor. It should go through the same path as a host set. The test types "25" into Feedback and "1" into Sync, then runs idle. It then expects a 25% read-out, the note menu placed over the Speed read-out, and Speed showing "1/32". It also expects log to be empty, because echoing a host's own change back as begin/automate/end would be wrong.

The curve pad's x axis is Sharpness. The complaint is that a sideways drag sends the knob's previous value. A horizontal drag from (60,70) to (120,70) must raise Sharpness. Afterwards the knob, the module and curveDisplay->valueX must all agree, which pins the sent value to the pad's new position.

I'll add the limits include for quiet_NaN and infinity. I'll reuse the existing open, hostSets, readout, drag and idle helpers rather than adding new ones. The drag test loops over 5, -1e10, NaN and infinity. For each value it drags the Feedback knob, does a shift-drag on the Output Level slider, and drags the curve pad, so fine-drag and two-axis paths are also covered.